Today one process can replace a database file (for example after compacting, or when restoring a backup over it) while another process has the same file open through this engine. The second process keeps using the old inode, or opens the file half-way through the swap. We need a way to hold a database file exclusively when no other process has it open, and to replace it only under that hold. Any process that opens the file meanwhile should wait until the hold ends and then open whatever now lies at the path. Otherwise users lose work or read stale data.

Right now Connection::acquire resolves the path to a device/inode key and looks up the registry. It then opens the file with a plain ::open, reads the first 16 bytes to check the SQLite magic, closes that descriptor, and hands the file to SQLite. Nothing records that this process has the file open. So another process cannot tell whether it is alone, and nothing makes an opener wait while a replacement is under way. I want every open through the engine to first take a claim on the file, in a separate FileClaim object.

acquire has to take the claim before SQLite opens the file. When take() fails because the file was replaced while we waited, I simply call acquire(path) again, so we open the new file rather than the one we resolved. The header check reuses the claim's descriptor when it has one, so I switch to pread at offset 0 and close only a descriptor we opened ourselves. The connection owns the claim in claim_. It is declared so that it is destroyed after sqlite3_close_v2 runs.

There is a POSIX lock trap. Closing any descriptor on a file drops all of the process's fcntl locks on it, SQLite's included. So in two cases the claim must keepOpen() its descriptor rather than close it. The first is when acquire finds another live handle for the same inode and returns that one instead. The second is when the destructor sees sqlite3_next_stmt still reporting a live statement, since close_v2 then defers the real close. holdAlone() releases our own lock first and then asks the claim whether we are alone. share() gives the file back. The public SoleUse guard wraps these two calls.

Elsewhere, SafeFileWriter now keeps the mode of the file it replaces. compactDatabase also removes a stray temporary journal on failure. Tests should cover several things. A second process opening the file during a SoleUse must block and then see the new inode. holdAlone must return false when another process holds the file. Two opens of the same inode under different paths must not lose SQLite's locks. Destroying a connection while a statement is still alive must keep its locks intact.